The account code reaches into the Google sign-in code for generic helpers: random URL-safe text, the loopback listener, the HTTP client, and it also keeps its own JSON text helpers to itself. These helpers should live in neutral shared places so that account and Google code depend on common ground rather than on each other.

This file writes the secrets store through a temporary file. It names that file "secrets." plus `google::random_urlsafe(9)` plus ".tmp", trying up to 16 attempts with O_EXCL. To get there it includes "google/random_text.h" and "account/json_text.h". The random text helper has nothing to do with Google. The JSON helpers are also used by the Google token command, which has to call `account::invalid_type_text`. So the modules are tangled. The random text code moves to `qb::net`, and the JSON helpers move into plain `qb` under lib.

In this file that means changing the includes to "lib/json_text.h" and "net/random_text.h" and calling `net::random_urlsafe`. The retry loop, the open flags and the errno handling stay as they are. Other callers need the same kind of update: the sign-in flow, the loopback tests, the account sign-in test, and the Google token command. Any JSON helper used here unqualified from `qb::account` should still resolve from `qb`, but that needs a look.

The existing secrets tests should keep passing, still producing a 0600 temp file in the data folder, and the build should be the main check.